The panel's light switch in the header is a plain checkbox. It doesn't look like the on/off toggle people expect for a light. Make it a proper toggle switch. Keep the same accessible name and the same on/off behaviour that drives the presenter.

The panel header holds switch_ as a QCheckBox. The constructor makes it with new QCheckBox(this), sets its accessible name from kLogoLightTitle, and connects QCheckBox::toggled to presenter_->switchFlipped unless rendering_ is set. The lightSwitch() accessor also returns QCheckBox*, so tests and callers are tied to that concrete class. I want a custom ToggleSwitch widget instead.

Rather than expose ToggleSwitch in the header, I'll widen the member and the accessor to QAbstractButton. checked, toggled and setChecked live on QAbstractButton and setAccessibleName on its base QWidget, so presenter code and tests keep working without knowing the concrete widget. The forward declaration becomes class QAbstractButton. The .cpp includes ToggleSwitch.h and connects through &QAbstractButton::toggled. The widget test should include QAbstractButton in place of QCheckBox. It should check that clicking lightSwitch() still flips the presenter, and that a toggle during rendering_ does not.